Charset guessing today only works on a single sample. Some callers have several separate short texts, such as individual fields, that share one unknown charset, and some of those texts may be truncated mid-character. They need one best charset for the whole set. Gluing the texts together and guessing once is unreliable: a character cut off at the end of one text bleeds into the next, and a text that ends on an unfinished character is not caught. The guess should judge each text on its own.

`GuessCharset` takes one sample plus a flag saying whether it is the whole text. It checks UTF-8 with `IsUtf8`, runs `Detect` and `DecoderName`, and probably scores each entry of `Candidates` with `TextPlausibility`, falling back to the detected name or `kWestern`. With many small texts, concatenating them and calling it once blurs the boundaries. A cut tail in one text can merge with the start of the next. An unfinished character at the end of a text that should be complete goes unnoticed. So I want a function that takes the texts, each marked with whether its end may be cut, and returns a single charset.

UTF-8 wins only when every text passes `IsUtf8`, checked as whole unless it may be cut, and the list is not empty. For the detector's hint I join the texts with line breaks, since that only shapes the candidate order. Scoring is per text, and I reuse one `QStringDecoder` per candidate. That means calling `resetState` before each text, because a cut character from the previous text must not carry over. The decoder's error flag stays set across texts, so I look for U+FFFD in this text's output instead. A genuine U+FFFD in the source would count as failure, and I accept that. For a text that must be complete, I feed a trailing "\n" afterwards. If anything other than a plain "\n" comes out, a character was left open. A failing text costs three points per non-ASCII byte, so the penalty grows with how many non-ASCII bytes the text holds. The strict `>` keeps the earlier candidate on ties, and `kWestern` remains the fallback.

Tests should cover these cases:
- a text cut mid-character that is allowed to be cut still gives UTF-8;
- the same text not marked as cut rules UTF-8 out;
- an error in one text does not leak into how the next is scored;
- an empty list never returns UTF-8.